When a job is rate limited, the engine retries after its own fixed backoff for that attempt. It ignores any wait the server asked for, so retries can land too early and get rejected again. Retries should never come sooner than the server's requested wait, and that wait should be capped so a huge hint cannot stall a job.

Today Execute picks the retry delay purely from state.jobDelays[pass] once IsRateLimited says the error is a rate limit. The backend error probably carries a RetryAfter value from the server, but nothing reads it. So when the schedule's delay is shorter than what the server asked for, we retry inside the server's window and most likely burn an attempt for nothing. I'll add a helper beside IsRateLimited that digs the backend error out with FindBackendError and returns its RetryAfter clamped to gemini::kMaxRetryHintWait. It returns zero when there is no backend error. In Execute the delay becomes the std::max of the schedule entry and that hint, which needs <algorithm>.

I'm taking the max rather than replacing the schedule with the hint. That way a missing or tiny hint still leaves the normal backoff in place, and a larger hint only stretches the wait. Capping inside the helper keeps one bogus header from parking a job for an unbounded time. The helper should be declared in the header next to IsRateLimited. Tests should cover four cases: a hint larger than the scheduled delay wins, a smaller or absent hint leaves the schedule untouched, an oversized hint is clamped to the cap, and the logged "retry … in" duration shows the chosen delay.